The reference model used by the normalization tests has become harder to read than the behaviour it models. It keeps an 8-byte header buffer as a member that only the chunk walk uses. The buffer read and write steps route their offsets through the shared `pos` scratch field. The result assembly in `NormalizeModel` is spread over several branches. The model should say plainly what it does, so that a reviewer can check it against the real normalizer quickly. Its observable results must not change: the output file, the refusal flag and the list of writes.

Today `BufRead` copies `posr` into `pos`, reads at `pos`, and advances `pos` by what `Read` returns. It advances `posr` separately by `count[bufn]`. `BufWrite` also goes through `pos`, copying at it, recording it and advancing it, and only then copies it back into `posw`. In both routines `posr` and `posw` are the real cursors and `pos` is a detour. That makes a reader wonder whether `pos` carries meaning across the buffer steps. I want `BufRead` to read straight at `posr` and `BufWrite` to copy, record and advance at `posw`, with `pos` left to the chunk walk. Before I do that I need to confirm that nothing in `BufMain` or `Walk` reads `pos` after a buffer step expects the value these routines used to leave there. Dropping `Read`'s return value should also be harmless, because `posr` never depended on it. Still, a short read at the end of the in-memory file deserves a look.

The `header` member is cleared with `memset` at the top of `Walk` and used only there, so it can become a zero-initialised local. I still need to check that no other member touches it. In `NormalizeModel`, the refused branch currently returns a copy of the input and empty writes. I want a single aggregate return that moves `model->file` and `model->writes`. That is only equivalent if the dry `Walk(false)` neither modifies the file nor records writes. It also depends on `ModelResult`'s fields being declared in the order file, refused, writes. I have to verify both points.

The tests that compare the model against the real code already pin down the outcome. They cover refused rows such as the short fmt chunk and the 24-bit cases. They also cover normalized rows, including the multi-buffer "loud, then quiet" sizes, where files and write offsets must stay byte-identical.